The main window's state is scattered across many function-local statics and file-scope globals, in this file and across the subsystem. Nothing owns it all in one place, so resetting, inspecting or testing it as a unit is awkward. The wanted outcome is that all of it lives together under one owner.

In this file, the chrome bookkeeping is a local struct, ChromeState, kept in a function-local static inside Chrome(). It holds the document whose editor was last placed below the tab bar (kNoDocument when there is none) and whether topmost was applied. Other files of the subsystem do the same with their own statics. Quick replace and the find window even use plain file-scope globals. So the state is split into pieces that nothing can reach or reset together. I'm gathering all of it into a single aggregate behind one accessor, MainWindowSubsystem(). The ChromeState definition moves into that shared header, and Chrome() simply returns the chrome member.

I keep the Chrome() accessor rather than rewriting every caller. That leaves this file's call sites untouched and changes only where the storage lives. Its defaults have to be carried over as they are: placed starts as kNoDocument, and topmostApplied starts false. The same goes for every other moved struct, such as AppendBuffers and FindWindowState. The sibling files need the same treatment, including turning the bare globals into accessor functions. A test should check two things. First, two calls to Chrome() return the same object as MainWindowSubsystem().chrome. Second, a fresh state still reports kNoDocument for placed.